In the identification exercise, the learner names the infinitive, mode, tense and person of a conjugated form, and many right answers are marked wrong. This happens when "je suis" is answered with "suivre" instead of "être", when the infinitive uses the other spelling (connaître/connaitre), when ordinals are written as typed in French ("1re", "2e", "première", "seconde"), or when a field ends with a full stop. Curly apostrophes from phones and word processors should also count as apostrophes.

Such answers should be accepted, with a short note where useful. Wrong answers should say what the learner's own labels would give. Otherwise learners are punished for being correct.

Today the identification corrector probably checks each label against the program's own wording and its own verb, so any other way of writing a correct answer fails. The same form can belong to two verbs: "je suis" comes from both être and suivre. The lexicon also holds some verbs twice, under the traditional and the 1990 spelling. And the person labels use the program's "1°" style, which nobody types. On input, CaractereSaisi keeps a plain apostrophe in the conjugation, infinitive and person fields, but the typographic ’ and ‘ do not get through as apostrophes.

For the typography, I convert ’ and ‘ to ' at input, but only in the conjugation, infinitive and person fields, which already accept a plain apostrophe. Mode and tense refuse apostrophes, and that stays as it is. For ordinals, I bring what the learner wrote to the program's own label form rather than listing every variant in the comparison. That gives one function, LibelleOrdinal. It maps "1re", "1ère", "premiere", "2e", "deuxième" and "seconde" to "1°" or "2°" and restores the program's casing, so "3E PERSONNE DU PLURIEL" and "passé 2e forme" also come out right. It has to leave anything that is not a full label untouched, such as "1re personne" alone, "12e personne du pluriel", or "personne du singulier", so that a wrong answer is never turned into a right one. A trailing full stop in any field gets dropped, and so does the initial capital of the infinitive ("Finir.").

When the infinitive is the other verb sharing the form, or the other spelling of the same verb, the answer is right. The note then says which verb or spelling the question used. The spelling note needs to know which side is the 1990 one. The conjugation corrector already decides that in a file-local Rectifiee. I make it public as OrthographeRectifiee next to AutreOrthographe instead of copying the accent-counting rule. The note's wording differs from NoteOrthographe, because here it concerns the infinitive.

For wrong answers, telling the learner what their labels designate is more useful than a bare refusal. A wrong tense gets "Ce n'est pas ce temps." plus the form at that tense. A wrong verb gets "Ce n'est pas cet infinitif." plus what that verb gives at the asked cell. Both sentences need "à l'imparfait de l'indicatif" and "au présent de l'indicatif". NomTemps and AuTemps already build those in the error-explanation code, inside an anonymous namespace. I move them out and declare them in that header instead of writing a second table of tense names. The corrector then capitalises the first letter. An infinitive outside the list gets its own message and the generic error kind. A label that names no real mode-and-tense pair, like "Passé" under the indicative, gets no explanation, since there is nothing to conjugate.

The tests use a fixture with a small lexicon: être, suivre, connaître, connaitre and finir. It keeps drawing questions with one person per test until it gets the wanted verb, tense and person, and gives up after 50000 tries. A table then covers every accepted way of writing an answer, checking Juste, the exact note (empty where none is due) and an error kind of Aucune. A separate test pins the full text for a wrong tense and a wrong verb, and the explanation for an unknown infinitive and an impossible label.

LibelleOrdinal gets its own table, including the inputs that must come back unchanged. CaractereSaisi gains rows for ’ and ‘ in conjugation, and for ’ in infinitive and person.